With the replace window left open, a second Replace All goes wrong after an earlier search has run to the end of the document, whether or not that search found anything. It reports "finished" without replacing the new text. Each Replace All should replace every match of its own text.

Today `m_finished` only ever gets set. A search that runs out of document sets it, and nothing clears it before the next one. In `replace()`, when there is no current hit, I call `find(Sender::Replace)`, ignore its return value, and then test `m_finished`. After a first Replace All that reached the end, that flag is still set from before. The second run therefore shows "Marrowquill is finished searching through document!" at once, even though `find` has just found "cherry".

I'll clear `m_finished` at the top of `find`, so the flag describes only the latest search. In `replace()` I'll branch on what `find` returns rather than on the flag alone. When `find` fails and the flag is not set, it failed because there was no search text. `find` has already told the user, so I return quietly instead of adding the finished message. I still need to check the other readers of `m_finished` to make sure resetting it in `find` suits them too. The test should cover two runs in one open window. One case starts with text that is absent and the other with text that is present. The second run must replace every "cherry", and each run should ask exactly one finished prompt.